The user preferences (field colour and font, hover highlighting, window position, and the remembered professional and year filters) are read and written as raw ini keys in several places. Each window keeps its own section and key names. I want a single place that owns these preferences, so the keys, defaults and parsing don't drift apart. The shell's temporary test installation then has to point its preferences file at that place and stop setting it on the form environment.

Right now the preferences file is a field on the form environment, `AmbienteForm().PreferencesFile`. TfzForm reads the "Interface" section through a local `Preferencia` helper, and `CorPreferencia` parses the colour text itself. The obligation windows each redefine "Queries" / "id_profissional" (TfRegistrarObrigacoes also "aa_obrigacao") and call `LeIni`/`GravaIni` directly, each guarding on the path being empty. I'm moving all of this behind a preferences object in framework/Preferencias.h. It exposes typed getters such as `ProfissionalFiltro` and `CorCampos`, and takes its file through `DefineArquivo`. TfzForm and the windows call those getters instead of passing key strings, and the old constants go away.

In this test installation, the setup no longer assigns `PreferencesFile` on the form environment; it only includes the new header. I still need to check how the installation points the preferences object at its temporary file now. The other test setups call `DefineArquivo` with a file in their temp directory, and this one probably needs the same. Tests should pin down two things. First, the professional filter is still written under "Queries"/"id_profissional", so `LeIni(Preferencias().Arquivo(), …)` still finds it. Second, an absent or non-positive stored value leaves the filter field empty.